Three file-server test suites each set up the same thing by hand: a temp cache directory, a curl HTTP client, a resource manager, a session server bound to an ephemeral port, and a fake CDN server. The CDN test server also carries its own httplib server thread and its own hold-and-release bookkeeping for held requests. This duplication makes the tests hard to change and easy to let drift apart. The tests should share one setup and one local HTTP server helper. Test behaviour should stay the same, and the fake CDN must never cap the request concurrency the tests measure.

Today CdnTestServer owns an httplib::Server, a port_ and a thread_, and builds BaseUrl itself. It also does its own hold-and-release logic under mutex_ with changed_, held_arrived_, held_now_, max_held_, release_tokens_ and release_all_, plus a private WaitForRelease helper. The session-server suite, the WebSocket face server suite and the cached-reply suite each repeat the same SetUp and TearDown with the same members (root_, cache_, cdn_, http_, resources_, server_, and port_ in the first two). They differ only in small hooks: HttpOptions, SetWebSocketOrigin, the settle time, and whether the server starts in SetUp or later.

I will build CdnTestServer on a shared test_support::LocalHttpServer and a RequestGate from tests/support/local_http_server.h. port() and BaseUrl() forward to server_.port() and server_.Url("/"). The held-request counters and the release calls forward to gate_. The CDN keeps only its own data in its mutex: files, sequences, folder, held paths and hits. I prefer this over keeping a second hand-written server and condition variable, because other test servers can then reuse the same thread and gate logic. The worker count needs care. The HTTP client runs up to 30 transfers, so I give the server 40 workers. With fewer, the tests that check MaxHeld would measure the server's pool size and not the client's concurrency. Handle still runs on worker threads and calls into the gate while not holding mutex_. I still need to check that the .cpp does this.

The three suites move onto a shared fileserver::testing::SessionServerFixture that exposes a ConfigureServer hook. The WebSocket suite calls StartClient in SetUp and starts the server itself later, wrapped in ASSERT_NO_FATAL_FAILURE. The session-server suite keeps its log-sink reset and then calls the base TearDown. The existing tests, especially the held-request and concurrency counts, should pass unchanged after the switch.